When the program folder is read-only and a left-over file sits in it, the updater's memo names the wrong step as failing. It should say that the new program cannot be copied into the folder used for the upgrade, and give the system's real reason. Operators need this to see what actually went wrong.

StagedProgram's constructor calls mkdtemp for a hidden ".upgrade-XXXXXX" folder inside the program folder, then opens it. If either step fails, it just returns with m_handle below zero. Only later does copy notice this and call systemError(). By then errno may have been changed by other calls, so the reason is probably stale or unrelated. In the read-only case the folder can never be made, so staging is the step that fails. The memo's last line should point there, not at replacing the main program. I will check how the memo's wording is picked for this path.

I will keep the reason in a new member, m_error, at the moment of failure, and have copy report that instead of reading errno again. On the open failure I must take it before the rmdir, which could overwrite errno. Asking errno inside copy is exactly the fragile form the code has now, so I won't keep it. The test row "left-over file" in readOnlyFolder_data should expect the memo's last line to begin with "新主程序不能复制到升级用的文件夹：". I will also update its comment: no name in the folder can change, so the updater cannot make the copy it would install. The "no file" row keeps its empty reason.